When I draw a brush stroke with grid snapping turned on, the stroke's start shifts to a grid point, and the finished brush shape can shift too. Only the release point should snap. The ink must stay exactly where I drew it, so hand-drawn strokes aren't distorted.

In mouseDownInCanvas, the new stroke path goes in through canvas.addShape. replacePathWithBrush does the same when it swaps the path for the finished brush. The same adjustment also hits command results. Nothing I can see says directly which step applies the grid. So addShape is probably the step that applies the grid to a new shape. The page already has a "duplicating" state that seems to bypass that placement. I'd rather not change addShape itself, because ordinary placement should still snap. Instead I'll add Canvas::insertShapeInPlace. It saves the page's isDuplicating flag, sets it to true, calls insertShapeAtIndex, and then puts the old value back. That way a nested call doesn't clear a flag the caller already set. If there is no composition, it returns without doing anything. Passing pf::NotFound puts the shape on top, which should match what addShape does now. I still need to confirm that addShape and insertShapeAtIndex use the same ordering.

The same fix belongs wherever the canvas creates shapes from existing geometry: invert, doBooleanOperation, slicePath and convertToBezier. Those results already sit at the right coordinates, and the grid shouldn't resize them either. A test should check two things with the grid on. A brush stroke should start exactly at the press point, not at a grid point. A boolean result should match its computed bounds and be on top or at the original index. The test should also confirm the duplicating flag is back to its old value afterwards.